The UI layer cannot yet show several common controls: memos, group boxes, radio groups, check list boxes, up-down spinners, progress bars, animations, speed buttons, splitters and a media player. Screens being ported need them. Each backend must be able to give these controls a native counterpart and to hear about the settings they depend on: an up-down's or progress bar's position and range, an animation starting or stopping, a speed button's glyph, and creation-time options such as check boxes in a list view. A backend that has no counterpart should still work as it does today.

Right now the backend header forward-declares the controls it knows, and UiBackend has one virtual createPeer overload per control type. Each overload returns nullptr by default, so a backend only overrides the ones it supports. The Prop enum lists the properties a peer can be told about: Selection, Columns, Images, Picture, Cursor, and others. It has nothing for a numeric position or range, nothing for an active/playing state, and nothing for options that a native control fixes when it is created. So the new controls have no way to reach a backend.

I am keeping the existing pattern and not adding a generic factory keyed by type. I add forward declarations and a nullptr-defaulting createPeer overload for Memo, GroupBox, RadioGroup, CheckListBox, UpDown, ProgressBar, Animate, SpeedButton, Splitter and MediaPlayer. Backends that don't care need no edits. The headless backend overrides only the MediaPlayer overload, for its media double. In Prop I add Position and Range, shared by up-down and progress bar, plus Options and Active. I also widen the Picture comment, since Image now carries bitmaps and a speed button's glyph is a picture too. New enumerators go at the end of the enum, so existing values keep their order.

The other parts of this work are elsewhere: the control classes themselves, and the new ListItem checked flag, which is probably why Options exists (list view check boxes are fixed at creation). Tests should check that each new control still constructs and works when createPeer returns nullptr. They should also check that changing position or range, or starting an animation, sends the matching Prop notice to a peer that exists. The headless media peer needs its own test as well.